The main window's test fixture does too much at once. It carries both the generic way to start and close the window and all the disk-specific setup, such as enclosure presets, formatted volumes and size constants, plus English-language forcing. Tests that only need the window inherit all of that. The fixture should be split so window-only tests get a lean base, while the disk-list tests keep their machine helpers and still open the window at a precise moment.

Right now this disk-list test file derives its fixture from MainFormFixture and, in two tests, builds the window directly with tk::CreateForm<TMainForm>() before calling form->Show(). That works only because the current fixture has no separate creation step. The reworked MainFormFixture adds Create() and Start(). Create() records the expected log file path, named from the local time, before building the form, so a raw CreateForm call here would skip that bookkeeping. The disk helpers this file relies on, like AddUas and AddFormatted, and probably kGiB/kMiB, move out of MainFormFixture, so the test struct needs to derive from the new DiskWindowFixture layer and include its header.

I will switch the include and base class. In AnItemNamesTheModelOnceTheDetailsHaveArrived and ScanningStateAndARefreshClickDuringTheScan, I will call Create() in place of the hand-built form. Both tests still call form->Show() themselves afterwards rather than Start(). They need the form to exist before it shows, and the timing of RunUntil and RunFor after Show matters for the scanning state. Other suites (details, completion, start, end-to-end) need the same base swap. Where they touch the log they should use the new file-log accessor. I still need to confirm that DiskWindowFixture keeps the English-language setup these tests compare captions against, such as StatusScanning. The tests themselves should keep pinning the same behaviour: the Ready() wait and the scanning caption.